The case status report and the frequency report each carry their own copy of the loop that selects a table's columns from the report database and copies every row into a data table. Keep one shared way of doing this so the two cannot drift apart, with the same rows and order as today.

Today readCaseStatus builds "SELECT" plus kColumns joined with ", " plus "FROM casestatus ORDER BY rowid". It walks the query, pushes q.value(i) for each column into a QVariantList and adds it as a row. readFrequencyRows does the same against FrequencyReport, taking its columns from the table CreateTempReportsTable returns. I want one helper in the report database module that takes the connection, a DataTable whose columns name the select list, and the FROM/ORDER BY tail. It fills that same table and returns it. Passing the table in, not a column list, fits both callers: the frequency report already gets a ready table, and the status report can just wrap kColumns. So the file needs the ReportDatabase.h include.

The tail must start without its own space, because the helper adds exactly one between the column list and it. A test should pin down that both reports still return the same columns, values and row order as before.